Surface definitions today can only be loaded as part of a planet's surface. Definitions in the Vessels folder describe surfaces that a vessel carries, with corners in the vessel's own frame. There is no way to load one and learn which vessel class it belongs to. Loading them is needed so that carried surfaces, such as decks or hulls, can be placed on the planet each step as the vessel moves.

The header declares only load_surface_text and load_surface_file. Both take a planet and radius and return a surface_record that holds a range of patches. A Vessels-folder file has no planet or radius. Its corners stay in the vessel frame, and what it needs to report is the class it is carried by. So I'm declaring a separate result type and a pair of loaders rather than bending surface_record. The type holds the file, the class name, the count of class lines, and the first and last patch indices. last defaults to -1, so an empty definition reads as an empty range.

The loader itself will reuse load_lines with a carried flag and will now return the whole surface_load, so the class fields can be read out of it. When there is more than one class line, the last one counts. The file variant should also tell the sink when the definition names no class. Tests should check three things: a repeated class line is reported and the last one wins, a missing class is reported through the file loader, and planet-only keys are ignored in carried files.